The command-line updater should show per-file byte progress while downloading, but only when its output goes to a terminal. On a terminal the progress should be rewritten in place on one line, and the next status message should start on a fresh line. When output is piped or redirected, no byte counts should appear, so logs stay clean. This behaviour has to be covered by tests. Today the test helpers can only run the CLI with its output captured to files, so the terminal case cannot be checked at all.

The test helper RunUpdaterCli builds an argv starting with UpdaterCliPath(), appends the caller's args, and runs the binary with LANG set and LC_ALL and LC_MESSAGES removed. It redirects stdout and stderr into files inside a TempFolder, so the child never sees a terminal. To check terminal-only progress output I need to launch the CLI with a pseudo-terminal as its stdout and still capture what it writes.

Opening a pty myself with posix_openpt or forkpty inside the helper would mean more plumbing. The simpler route is to run /usr/bin/script with --quiet, --return and --command, logging to /dev/null. It gives the child a terminal, copies what the terminal shows to its own stdout, and passes the exit code back. So I split the spawning and capture logic out into a general RunProgram that takes a full argv. RunUpdaterCli becomes a thin wrapper over it, and a new RunUpdaterCliOnTerminal builds a shell command string for script. I wrap each argument in single quotes, so arguments containing a quote are not supported, and I say so in the comment. The terminal variant runs with LANG "C". A tty also translates newlines into "\r\n", and the assertions have to allow for that.

The test should download a large file twice. The first run goes into a file and must contain no " of " in its output. The second runs on a terminal after update2.dat is removed. There I expect "\rBig.bin 400000 of ", an erase-to-end-of-line sequence, and the next status text starting after "\x1b[K\r\n". The CLI's own terminal detection and progress printing probably change elsewhere too, and that code still needs checking.